This file mixes two kinds of drive code: the udev lookups that really need the Linux device stack, and a set of pure naming rules. Those rules are the kernel "sdX" disk naming and ordering, the choice among /dev/disk/by-id aliases, the bus guess from a resolved sysfs path, and the scan of the block directory for whole SCSI disks. As the project moves its system calls behind platform headers, this file should hold only the udev and sysfs lookups. The naming rules should live apart from it, with exactly the same results for every caller.

Today the file holds the udev and sysfs lookups (UdevDiskProperty, UsbIdsFromSysfs, ReadLine, ErrnoText) next to helpers that are mostly string logic. KernelNameLess sorts by length first and then by text, so "sdz" comes before "sdaa". KernelDiskName turns a zero-based index into a bijective base-26 suffix after "sd", using kLetters. ListScsiDisks scans a block directory for entries that are "sd" plus at least one lowercase letter only, which leaves out partitions such as "sda1", and sorts them with KernelNameLess. BusFromSysfsPath checks for "/usb", "/ata", "/virtio" and "/nvme" in that order and falls back to "scsi". PreferredById ranks by-id names: usb-, ata-, scsi-, nvme- come first in that order, any other name comes next, and wwn- comes last. Ties break on length, then text, and an empty list gives an empty string.

I am taking all of these, plus the private ByIdRank and kLetters, out of this file. Other parts of the project are moving POSIX calls (termios, stat, open and pread, localtime_r) behind platform headers. Keeping the naming rules inside the udev file ties them to that stack for no reason. The other option would be to leave them here and hide the udev parts behind a guard. But that keeps two unrelated concerns in one unit, and the rules could not be used or tested without udev present.

The rules must move without any change in behaviour. Their new home probably keeps the same names, so the header that declares them and every caller (enumeration, by-id resolution, bus reporting) still need a look, to point at the right declaration and build. After the move I also need to check whether this file still uses its includes such as <algorithm>, and the same for whatever headers the moved code needs.

Tests for the moved helpers should pin down the following. KernelDiskName(0) is "sda", 25 is "sdz" and 26 is "sdaa". KernelNameLess puts "sdz" before "sdaa". ListScsiDisks skips partitions and names that are not sd disks. BusFromSysfsPath maps a USB host path to "usb" even when the path also holds other parts, and an unknown path to "scsi". PreferredById picks usb- over ata-, an unknown prefix over wwn-, the shorter of two names with the same rank, and gives an empty string for an empty list.